Today the uploader and the downloader each tell the notifier about their ends in their own way: a bare path for a finished download, a name and reason for a failed upload. Every item's end, sent or received, should reach it as one full account, so one place decides what gets a desktop notification.

The notifier has notifyDownloadArrived(path) and notifyUploadFailed(name, reason). Each hops to the main thread itself and builds its own summary and body. Meanwhile the upload flow is starting to emit itemEnded with a TransferRecord, and the phone pane is starting to emit downloadEnded with one. Those carry direction, result, name, reason, local path, size and phone name. So the notifier should take a whole record through notifyTransferEnded. Which ends get a notice should live in a pure static, noticeFor, that returns a Notice or nothing. That makes the choice testable without a session bus.

Only two ends produce a notice. A received item that is Done gives "Download Complete", with the file name as the body and the path to reveal. A sent item that Failed gives "Upload Failed", with the name first and then the reason on a new line when there is one. Sent items that are done or stopped, and downloads that did not arrive, give nothing. I keep the two old entry points as wrappers that build a record. That way callers still compile, and the main-thread hop lives in one place. Tests should check noticeFor for each direction and result, including a failure with an empty reason.